When a DXF drawing holds a line whose two ends fall on the same node, the reader still turns it into a member. The same happens for a polyline segment that repeats a vertex. Such a member has no length, so the model it produces is degenerate. The user also gets no sign that the drawing held something odd. Lines like this should not become members. They should be reported with the other things the drawing holds besides members, counted per layer and pointing at where in the file they start. This keeps the rest of the drawing usable and the oddity visible.

Today every LINE entity goes straight to `add`, which builds a `Member` named D plus a running number from the two points. `finish_polyline` does the same for each consecutive pair of vertices, plus the closing segment when the polyline is closed and has more than two points. Nothing checks whether the two points coincide. A LINE drawn from a point to itself becomes a member, and so does a polyline that repeats a vertex. A pair that differs by less than the node tolerance becomes one too, even though both ends merge into one node later. The drawing already has a report of what it holds besides members: `ignore` records type, layer, in-block flag, a count and the first line, through `ignored_`.

The check belongs in `add`, because it is the single point both LINE and polyline segments pass through. I compare each coordinate difference against `k_node_tolerance`, the same tolerance that decides node merging, rather than testing exact equality. That way "merges into one node" means what it means elsewhere. Ignoring a whole polyline would be wrong, since its other segments are valid. A skipped segment is recorded as "zero-length line" on the entity's layer, with in_block false.

To record it I need the counting logic without an `Entity`. So I pull the body of `ignore` into `count_ignored`, which takes the type, layer, in-block flag and source line. `ignore` then calls it. `add` gains a line parameter. For LINE that is `e.start->line`; for polyline segments it is the polyline's `p.start->line`, since segments have no line of their own. Member naming uses `members_.size() + 1`, so skipping a segment keeps the D numbering contiguous. The `entity_` counter in a LINE label still advances, though.

A test should parse a drawing with three cases on layer S. The first is a normal LINE. The second is a LINE whose ends differ by 0.00001, which should be within tolerance, though I still need to confirm the constant's value. The third is an LWPOLYLINE with a repeated first vertex. I expect two members and a single ignored entry of type "zero-length line" with count 2. Its first_line should be the second LINE's "0 LINE" pair, not the polyline. A clean example drawing should still report nothing ignored.